Products today carry only three tax codes: NCM, CFOP and CSOSN/CST. An NFC-e needs more of the classification than that, namely the goods' origin, CEST, a commercial unit and a GTIN/EAN barcode. Once an NFC-e is authorised, the sale also keeps nothing from the answer about how the buyer can consult it. The store should be able to hold the full per-product classification and give it to the NFC-e request. Authorised sales should keep the consultation QR content, the consultation address and the authorisation time, so receipts and later lookups can show them.

Right now add_product and update_product take ncm, cfop and csosn_cst as string_views, with empty defaults, plus the unit, stock and track flag. There is no way to pass origin, CEST, commercial unit or GTIN through them. The sale-recording call ends at operator_name, so an authorised NFC-e leaves only its protocol and raw response behind. The products form and the fiscal request need these values, so the gap is in the store.

I don't want to stack four more string_view defaults onto functions that already have a long default chain. That would also blur "not given" into "empty" on update. I'll add a ProductTaxFields struct that holds each field as an optional string, plus overloads of add_product and update_product that take it. An absent field keeps what is stored on update and stays empty on add. The old signatures stay and forward to the new ones through a small helper that fills only the three codes. So existing callers behave as before: their three codes replace the stored ones and the newer fields stay as they are. Values are trimmed and stored as typed, and validation is left to the form and the request builder. An empty commercial unit means it follows the sale unit, and an empty GTIN means "SEM GTIN". For sales, I'll add a SaleNfceAnswer struct with qrcode, url and authorized_at. It goes as a final defaulted parameter, so every current caller still compiles and stores nothing new.

The tables need new columns on databases that already exist. I'll add ensure_tax_columns next to ensure_cloud_columns, built on add_missing_column, so old files gain the columns in place. One edge case is an update where the tax struct has some fields set and others absent. Each column should then be resolved on its own against the stored row. Another is a value of only whitespace given explicitly, which should end up as empty, not as the stored value.

Other code also needs work. The products page needs inputs for the four new fields, and the insert statement has to list them. The fiscal service should probably take a request object instead of cart, discount and a string. A test should check that a sale with products added through the new overload produces an NFC-e request carrying each product's stored classification. It should also check that the answer's QR content and address are saved with the sale.